Two entries in the cases table of the BreastLesion test StoppedRowsKeepTheStudyOpen, the EPI-4D to T1-3D registration rows, are wrapped unevenly. One runs past the project's line width and splits awkwardly. I want them laid out the way the formatter would lay them out, so the table reads evenly and later reformatting causes no churn. Behaviour must not change.

Each row in the cases table holds a command path, a stage label, a flag, a lambda that scripts the UI, and the expected layer count, 2 for both rows in question. In the "individual slices" row, the "dialog" label and true share a line with the long command string, and the lambda starts the next line. The "whole lesion" row is worse. Its command string sits alone, its lambda line runs too long, and the trailing 2 ends up on a line by itself. This is a wrapping problem only. The values are fine.

I'm going to re-wrap both rows as the formatter would. Each command string keeps its stage label on the same line if it fits. The flag, lambda and layer count then go together on the next line. I won't touch the content: the same strings, the same cancelValues and answerMessage(IDYES).answerThreeButtons(2) calls, and the same layer counts stay. Some other test files are being re-wrapped to the same width in this pass, so this fits a wider tidy-up. No new test is needed. The existing test must still build and pass unchanged, which shows the reformat left its meaning alone.